The BM_ClipFrame200 benchmark does not measure a frame the way the game draws one. It paints the background with a full-frame quad fill where a clear belongs. It waits for the GPU by reading back one pixel before EndFrame, which stalls inside the frame and copies data for nothing. The fps figure should reflect drawing a frame and waiting for it to finish.

Each iteration of BM_ClipFrame200 does the following. It updates audio and the clip and begins a frame. It fills a kFrameWidth by kFrameHeight quad with opaque black, then draws the clip. Next it calls ReadPixels on a 1×1 rect and frees the returned buffer. Only then does it call EndFrame. The readback is there to wait for the picture, as the SDL side does. But it forces a synchronous copy in the middle of the frame, and the black quad adds fill-rate work that a real clear would not. Both skew the fps counter.

I will replace the fill with renderer->Clear using the same colour. After EndFrame I will wait on the device through an event query, not a readback. I fetch the IDirect3DDevice9 from lv::graphics::GetGraphicsDevice(), create a D3DQUERYTYPE_EVENT query, Issue it with D3DISSUE_END, and poll GetData with D3DGETDATA_FLUSH, yielding while it returns S_FALSE. Then I Release the query. This waits for the submitted work to complete without copying pixels. It needs the d3d9 header and <thread> for the yield.

There are edge cases to handle. GetDevice may return null, and CreateQuery may fail or hand back a null query. In either case I skip the wait rather than crash. The benchmark would then run unsynchronised in that configuration, which I accept. Creating a query on every iteration costs a little, but it keeps the code simple.